The message dialog test is brittle about where things sit. It does not just check that the dialog looks and answers right. It also measures the text control, feeds that size back into the layout computation, and demands that the text position and dialog size match exactly. That restates the implementation rather than testing behaviour, so any harmless layout tweak breaks it. The test should keep what users notice: the dialog appears, answers correctly, and grows taller for a long text. The rest of the test suite is being trimmed of overlapping checks in the same way.

Today `Inspect` records two rectangles. One is the dialog's window rectangle in `g_window`. The other is the text control's rectangle, mapped into dialog coordinates, in `g_text`. After showing an empty message, the test calls `ComputeMessageDlgLayout` with the measured text width, the measured text height plus 20, and zeros. It then compares `textX`, `textY`, `dialogWidth` and `dialogHeight` against what it read back. The check is close to circular: its inputs come from the very dialog it is judging. So it mostly pins the constants inside the layout code, such as that 20, rather than anything a user sees. The layout function's own behaviour probably deserves its own focused test, if one isn't there already, and I still need to check that.

I will drop `g_text` and the text-rectangle reading from `Inspect`. The `text` control handle is still fetched there, and whether anything later in the function uses it needs a look. The layout comparison goes away. What stays is the relative check. I keep the empty dialog's height, show the three-line German text, and expect the new height to equal that height plus `MessageExtraHeight(text.size())`. This ties the growth to the same helper as before, but without relying on absolute coordinates, so moving the text or changing margins no longer breaks it.

I will also update the comment at the top, which no longer talks about the text's place, and reword it to mention gradient buttons among what the summary line covers. Once this test stops calling `ComputeMessageDlgLayout`, it may no longer need that declaration, and the includes need a look. The per-type loop that checks text, icon, buttons, colours and font stays untouched. So do the check of answering without a window through `SetMessageHandler(ShowMessageDlgHandler)`.